When a quotation has no detail lines, the quotation window behaves as if one line exists if the active cell was left on a lower row of the previous quotation. The line count should be zero, the delete button disabled, and saving should store no blank line. The same should hold for an empty invoice-book table.

Today LinesSheet::showRows sets m_count from the number of rows and then always calls trackLastRow. With an empty set of rows, that tracking treats the active cell as a stored line. The active cell may still sit on row 3 from the earlier quotation, or on row 1 of a fresh grid. So an empty quotation reports a line, the delete button stays enabled, and saving can write a blank detail row. My fix is to branch in showRows. When there are no rows I skip trackLastRow and only call updateDeleteButton, so the count stays 0 whatever cell is active. Non-empty rows keep the current tracking.

The quotation window test pins this down. It opens three-line quotation 100040001 with the cell at row 3, column 1, then moves to lineless 100040002. It expects LineCount 0, a disabled delete button, and no 報價明細 rows after save. The sheet-level test covers rows 1, 2 and 5, and the invoice-book test covers row 1. They also check that the first typed line is then counted as 1.